When recorded matches are re-recorded, the determinism check runs the same match twice in one process. The second run starts from whatever state the first left behind, so it does not test what replay does: replay runs in a process of its own. The check can pass while replay diverges, or fail for reasons replay never sees. It should compare two runs that start from the same process state, and compare exactly what gets recorded. The soak test should also require shots to outnumber goals, keepers to make saves and goal kicks to happen, on every run.

Under Updating(), ReplaysTickForTick builds the config and calls mh::Run twice in the same process, into a and b. It then checks that every tick's Combined() hash matches before writing a with RecordWrite. The trouble is that the second call inherits whatever the first one left in process-wide state. Some state probably survives a match, such as pools that are filled during play and not reset on match setup. So "two runs agree" means "a fresh run agrees with a warmed-up run", which is not what the replay path checks. There the recorded file is replayed from a fresh process.

I want both runs to start from an identical process state. Resetting every piece of static state before the second in-process run would be the obvious fix, but I cannot be sure I have found all of it. Missing one piece is exactly the failure the check is meant to catch. Forking gives a clean copy of the process for free. I fork before the parent runs anything, run the match in the child, and stream each tick's mh::RecordedWord back through a pipe. The parent then runs the same match itself. The child uses _exit so that gtest teardown and atexit handlers do not run twice. The parent reads fixed-size words until EOF and reaps the child with waitpid. Comparing RecordedWord instead of Combined() is deliberate, because that word is what ends up in the file and what replay checks against.

Edge cases: if pipe() fails I return an empty vector, and the size assertion then fails. If the child's write fails it exits early, and a short stream shows up the same way. I do not inspect the child's exit status, so a crash in the child also surfaces only as a length or value mismatch, which is enough to refuse the recording. Fork order matters: the child must be created before the parent's own run, or it would inherit the used-up state again. The tests also now need sys/wait.h and unistd.h.

Separately, the soak test only checks throw-ins, goal kicks and shots-versus-goals when any restart was seen at all. The referee and keepers are expected to be active in these matches now, so that guard just hides regressions. I make the checks unconditional: shots must outnumber goals, cSaves must be above zero, and cGoalKicks must be above zero. The throw-in check goes, since shots that miss are what lead to goal kicks.

Other parts are changing along with this, such as resetting the goal-object pool on in-match setup and fixing setp_Init to read the mode being entered. Together they should make a fresh run and a replay agree. The recording path should now refuse to write a file unless a forked fresh run and the in-process run match word for word.